In the issued-invoices window, deleting the last invoice shown for the period leaves the line grid empty. The lines still in the register, such as those of invoices outside the period or lines whose invoice header is gone, disappear from view. With no invoice left, the grid should list the remaining lines.

After SpeedButton19Click deletes an invoice, it calls FiltrujPozycje with the new current invoice's "Nr". When wyst_faktury is empty, it passes an empty QString instead. Filtering wyst_pozycje on an empty number matches no line, so the grid goes blank. The existing test even expects this: DeletingTheLastShownInvoiceShowsNoLines checks that lines() is empty. Yet wyst_pozycje.db still holds six rows, and orphan lines left under a number with no header would also be hidden.

I could special-case an empty argument inside FiltrujPozycje. That would change its meaning for every other caller, so I will leave it alone. In the empty case I will call wyst_pozycje->setFiltered(false) directly and keep FiltrujPozycje for the non-empty case. The Form_fa1 refresh loop after it stays as it is. I will rename and rework the existing test so it checks the six remaining line names. I will also add a fixture with one invoice plus one orphan line. It should show that after the delete, only "Bez nagłówka" is listed and that filtered() is false.